Each fuzzer (requisite_markup_fuzzer, css_scanner_fuzzer, map_parser_fuzzer) carries its own copy of the code that prints a failure message and aborts, and its own copy of the code that sets up a scratch home folder. The copies are identical except for the fuzzer name. Keeping them in step by hand is error-prone. I want one shared place that does both jobs. Each fuzzer should still name itself in its failure output.

Today this fuzzer defines a local Fail that writes "requisite_markup_fuzzer: <what>" to stderr and aborts. It also has UseScratchFolder, which uses a function-local static so the setup runs only once. That setup makes an "hvfuzz.XXXXXX" folder under hv::fs::TempDirectory() with mkdtemp and points both HARVION_HOME and TMPDIR at it. It then registers an atexit hook that removes the tree named by HARVION_HOME. The css_scanner and map_parser fuzzers hold word-for-word copies, and only the map_parser copy keeps the comment explaining why each input gets a fresh cache rather than an agent's. I plan to move both pieces into a shared scratch_folder.h under an hvfuzz namespace. Each takes the fuzzer name so the failure prefix stays the same.

I am keeping a thin local Fail that forwards to hvfuzz::Fail with the fuzzer's name. Other code in this file probably calls Fail with one argument, so those call sites stay unchanged. The shared UseScratchFolder also needs the name, so a mkdtemp failure is still reported under the right fuzzer. The once-only behaviour matters. LLVMFuzzerTestOneInput calls it on every input, so the shared version must still create the folder and register the cleanup only once per process. I should check whether a per-name static or a single global static is right there. A single process runs only one fuzzer, so either works. The header itself, and whichever build files list it, still need adding. A quick test: run each fuzzer on a seed, confirm the scratch folder appears once and is removed at exit, and check that failure messages still carry the fuzzer's name.